Finding an OFX file's decimal mark is slow on files that never show one, because then the first pass reads the whole file. Today it runs every line through the full tag stream, even though it only needs the values of a handful of number tags. The pass should cost little on such files and still find exactly the mark that the full tag stream would find.

Today OfxMarkScan takes one line at a time through Line and hands it to stream_.ReadSplitLine. Every tag and value in the file goes through OfxTagStream, and OnTag then drops everything except TRNAMT, BALAMT, TOTAL, UNITS, UNITPRICE, COMMISSION and AVAILCASH. A file without a mark is read to its end, so every tag is parsed in full. My plan is to take text in pieces of whole lines, ends included, through Lines. QifMarkScan moves the same way, so the driver probably has to call both through kv::TextFile::WholeLinesInput; that call site still needs a look. Lines will memchr for each "<", check the first letter, match the tag case-insensitively, and read only that tag's value, up to the next "<" or the line end.

Skipping past the stream only works if the scan sees tags exactly where the stream does. A "<" inside an open tag such as "<y<TRNAMT>" starts no tag. Tags never span a line end. A "<!" may open a CDATA section whose text holds "<", so seeValue and readLineOf give such a line to the stream whole. A value with a TAB has to be cleaned the way the stream cleans it, which is why there is a cleaned_ member. Bytes beyond ASCII must not fold into a tag letter. The test compares markTheScanFinds against markTheStreamFinds on hand-picked cases and on thousands of seeded random texts, both whole and split into two pieces.